The browser only recognises one extension per image format. A photo saved as .jpeg or .jfif, a .tiff scan, an .emf metafile, a .dib bitmap, or a PBM/PGM/PPM/PNM anymap is either missing from the folder listing or not treated as an image, even though the image library reads all of them. The browser should list and recognise every extension the library reads for each type. It should also offer the portable anymaps as a type of their own that is on by default. Users with saved settings should keep their choices, and the anymaps should appear for them too.

Right now kImageTypeList holds a single dotted extension per format. kTypeMasks is a fixed table of ten single masks, and BuildFileMasks walks those ten positions of the stored "1"/"0" string. A type is on only if its character exists and is '1', so a short string simply turns the missing types off. SplitFileMasks peels masks off at each ";" and keeps at most 100 characters of the rest after each one. That cap was harmless when the full list was short. Once JPEG alone has five masks and the default list grows past 100 characters, later masks would silently drop off.

The plan is to widen each table entry to cover all of its format's extensions and to add an eleventh anymap entry. The array is sized by kFileTypeCount, which is set to 11 in the header alongside an eleven-character kDefaultFileTypes, so the table's size follows that count. The awkward part is settings stored before the change: they are ten characters long. Reading a missing position as "off" would hide anymaps from every existing user. So any position beyond the string's end that is at or past the original ten counts as on, while a short string still leaves its own unnamed earlier types off. This means an empty or "01" string now also gets the anymaps. Characters past the eleventh are ignored.

For SplitFileMasks I'll use QString::split on ";" and drop the last piece. That piece is whatever follows the final ";", or the whole text if there is none, which matches the old rule that an unterminated piece is not a mask. Empty input gives one empty piece, and removing it yields an empty list. Tests should cover the full default mask string, ten-character and empty strings gaining the anymaps, and the long list keeping "*.b". The default masks should split into 22 entries ending in "*.pnm", and .jpeg, .tiff, .emf and .pgm should count as images. The main-window default mask expectation changes as well.